Today the menu bar, a pane's context menu and a pane's header buttons do not clearly go through the same per-pane command actions. That means a command such as copy, rename or go back can behave differently depending on where it is invoked from, and enabled state or shortcuts can drift apart. We want one action per command per pane. The menu bar should show the active pane's actions and follow pane activation, while app-wide commands like undo stay the window's own. The context menu and the header buttons should trigger those same actions.

Each pane already owns a CommandActions set, reachable through commands() on the pane view, and the main window has its own set for app-wide commands such as undo. What I need to settle is how the menu bar, the list's context menu and the header's back button relate to those sets. The goal is that all three surface the same QAction objects rather than parallel ones. Then enabled state, checked state and shortcuts have a single source of truth, and the test fixture's record of which set fired which command stays meaningful whatever the entry point.

For the menu bar I want it to re-point at the active pane's actions whenever the workspace's active pane ID changes. Building one menu per pane, or copying actions into the menu, would be simpler, but either would give two objects per command again. So the menus object should expose an action(CommandId) lookup that resolves to the current active pane's action for pane commands and to the window's set for undo. Switching panes with setActivePaneID must move that resolution across and back. The test should check both directions, left to right and back to left, so the lookup can't get stuck on the first pane.

The context menu should be assembled from the pane's actions, at minimum copy and moveToTrash for a file row. It is triggered by emitting contextMenuRequested at the centre of the first row's visual rect, and should show up as the active popup widget. The header needs a backButton() accessor so the test can click it. That click must fire exactly one goBack on the left pane's set and nothing on any other set. Then the tab's current directory should end up at the tree root.

To support this, the window needs a menus() accessor returning the menu bar object, and the header needs to be reachable from the pane view through header(). The test needs QMenu and QToolButton includes, plus the pane header and menu bar headers. I'll cover copy, rename, goBack and newTab so the check spans file, navigation and tab commands. Undo pins the window-level exception. The popup must be closed before the button click so it doesn't swallow the mouse event.